The chunked turn passes check that every y chunk starts where the y rule would open a run anyway. Today that check can only answer yes or no for a whole list of cut points. The y-chunk join that comes next needs a different question: where, within a range of list A, is the first record at which the y rule opens a run? The code that rebuilds A records from the samples is also private to the x-chunk placement code. The wanted outcome is one shared query for both uses, with the one-read and fused passes giving exactly the answers they give now.

Right now both `chunked_turns_one_read` and `fused_turns_if_y_cuts_open` first check `plan.chunks_y(m)`. They then build `make_chunk_ranges(m, plan.y_threads)` themselves and pass those ranges to `y_runs_open_at_chunk_starts`, which is defined elsewhere. The helpers for making A records again (`segments_from` and its kin) sit beside `place_x_chunks`. The y-chunk join has to search forward for an opening, not just test one given index, so a yes-or-no check over a list of cuts is the wrong building block.

I'm moving the record-replay helpers into the chunk-walk header and adding a query there. It returns the first record k in [from, limit) where `opens_run(before, r.y)` holds. It starts replaying at from - 1 so that `before` is seeded with the true previous y. The cut check then becomes a local helper in this file. For each y chunk that does not start at record 0 it asks that query with the one-record range [start, start + 1). Since it now takes `m` and the plan and builds the ranges itself, both callers get shorter. The `chunks_y` guard stays in place, as does the single `PlacedXChunk` that wraps the whole path in the fused case.

The main edge case is the chunk that starts at record 0. The query needs from >= 1, and the first chunk opens a run by definition, so that chunk is skipped. A test should pin several things. Paths where every y cut lands on an opening should give the same lists as the unchunked pass. A path where one cut lands mid-run should make the one-read pass return nullopt, and the fused pass too. A y_threads value that yields a single chunk should bypass the check. I also want a direct test of the query. It should find an opening strictly inside a wider range. It should return nothing when the limit comes before any opening, and the replay should stop there. It should handle a range that starts in a later x chunk, so the segment stitching across x chunks gets exercised.